When ProgramDevice turns down an image before writing anything, because it does not fit the device or has the wrong signature, it returns the same kFailed as a transfer that broke partway through. A host cannot tell "refused, old application intact" from "failed". A refusal should carry its own result, and the version-1 note should read more clearly.

Today Loader::refuseUntouched starts the application again, says "Nothing was written; the old application runs again", and then returns boot::kFailed. That is the same code failAfterWriting gives after a partial write, so a host cannot tell whether the flash is intact. I am adding boot::kRefused (-6) and returning it from refuseUntouched, and finish() maps a new Outcome::Refused to it. connectBody passes kRefused through instead of folding it into kNotConnected. That lets an unknown protocol version be told apart from a device that never answered. I am not overloading kNotConnected or kStopped, because those already mean other things.

This test file pins the programming side. The refused-image cases now expect kRefused, while the assertions that the old application runs before Disconnect stay as they are. The version-1 message becomes "has format version 1: this image carries no device signature; only its sizes are checked", built from a shared note. The does-not-fit firmware test needs the same update, and the conversation test for an unusable device block gains a protocol-version case that expects kRefused from Connect.